The scheduler marks a notification as sent the moment it finds it due, before any mail exists. If the mail is never queued, because of a crash or a failure before the outbox, that notification is lost and never retried. When the sent-state file cannot be written, the mark stays in memory only, and the caller cannot tell. The engine should be able to find a due entry without recording it, and record it only once the mail is safely queued. Callers should learn whether the record reached the disk.

Right now FindDueNotification does the circular scan from ScanCursor, copies the due entry into `found`, sets `method`, and calls SetSentState on the entry before it returns. Finding and marking are one step. The engine in the other file calls it once per tick, so an entry counts as sent before ComposeNotification even runs. A mail that never makes it into the outbox is still treated as sent. The return value of SetSentState is thrown away, so a sent-state file that fails to write goes unnoticed.

I'll split this in two. FindDueEntry does only the scan. It returns the index and `found`/`method`, and it still moves the cursor past the entry. MarkNotified ORs the method into the entry's SentState through SetSentState and returns its result, 0 or -1. It rejects an index outside 0..Count. I keep FindDueNotification as scan-then-mark for callers and tests that want the old behaviour. It gains an optional `recorded` out-parameter that defaults to null, so existing call sites still compile.

I'm not just changing FindDueNotification to skip the mark, because the engine needs to mark at different points. It marks right away for a mail dropped by the hourly limit, and only after queueing for a real send. MarkNotified reads `table.Entries[index].SentState` after the scan and ORs into it, which is the same as the old in-place update. A test should cover three cases: no working copy, a saved copy, and a sent-state path that has been replaced by a folder. It should check that `recorded` comes back false, true and false, and that the bit is set in memory every time.